The program converts UTF-16 to UTF-8 in several separate places: an xls helper declared next to the OLE2 errors, a private ICU-based helper in the formula parser, and the text encoding module. We want a single shared converter for messages and output, so that unpaired surrogates are handled the same way everywhere and the biff code stops depending on the OLE2 error header.

In this file, TSheetNameList::Add builds its "Sheet name already exists" message with Utf16ToUtf8. That function is declared in the OLE2 error header, which is the only reason this biff file includes that header. The formula parser has its own ToUtf8 built on icu::UnicodeString. The text module has ToUtf8 and AppendUtf8, which turn an unpaired surrogate into U+FFFD and write a pair as four bytes. Although the implementations differ, a broken surrogate comes out as U+FFFD whichever layer reports it.

I am moving ToUtf8 and AppendUtf8 into core/utf8, next to ValidUtf8. The text module's version is hand-written and already covers surrogates, so I keep its behaviour rather than the ICU one. I also drop Utf16ToUtf8 from the OLE2 header. That means its callers have to switch over: the cell-error raisers and this file. In this file the OLE2 include can go, but ole2_errors.cpp and any other users need a look. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, and ASCII text through the duplicate-sheet message.